The uncached-measure benchmark no longer measures shaping. Shaped texts now outlive the measurer in a shared process-wide store, so a fresh PangoMeasurer each iteration can still get them back already shaped. The benchmark should again shape every text on every iteration, with fonts still loaded, and it should report how many texts it actually shaped so a silent fall back to cached results is easy to spot. The comment on the first-frame benchmark should also match what that benchmark now measures.

BM_MeasureUncached builds a warm dashboard and then creates a new PangoMeasurer each iteration. It measures every Text view's string with its resolved font, wrap width and line limit. The idea was that a new measurer has an empty cache, so every string gets shaped. Shaped results now live in a process-wide store reached through text::shapedTexts(), which the painter also uses. I think a new measurer can be served from that store, so the number would turn into lookup cost. The fix is to clear text::shapedTexts() at the start of each iteration, before building the measurer. Loaded fonts stay in place, which is what "uncached shaping in a warm process" means. I will not try to bypass the store some other way, because the real code path should stay the one being measured. The include for ShapedText.hpp is needed.

To keep this honest over time, I will add up measurer.measureCount() across iterations and report it as a "shaped" counter averaged over iterations. If the store later hands back results again, that count will fall below the number of Text views and show it. BM_FirstFrame's comment should say it measures glyph drawing of texts that are already shaped, because the measurer leaves them shaped for the painter, rather than layout creation. The dashboard benchmarks probably get a matching benchmark that shapes afresh, clearing the store the same way.